The printed converter template always places the extra converters by the window's simple rule, even when the user has asked for precise dish geometry. The diagram and the layout command then show different millimetres from the template. With a dish given, the template should follow the dish's own geometry, so that the printout matches what the user aims by.

Today BuildTemplateInput works out each converter with ComputePointing and ComputeRotation. For every converter after the first, it takes offsets from the central one through ComputeOffsets, using only the focal length and the two pointings' azimuth and elevation. The dish never comes into it. The layout command already has a per-slot calculation, CalculateSlot, which accepts an optional dish and a CentralAim. So rather than copy dish logic into the template builder, I'll give TemplateRequest an optional DishGeometry and route each converter through CalculateSlot. When no dish is given, CalculateSlot should still fall back to the window's rule. I'll drop the converter and pointing includes and bring in the slot header. Visibility will then come from slot->pointing.

An unreliable dish place should surface as a warning. I'll also move the command line's dish parsing into a shared helper, and make the DishSettings defaults point at DishGeometry's, so there is one source for the 80 cm offset dish. The test should pin 13 E on an 800 mm, 24° offset dish at 600 mm to about 268.7 mm right and −12.5 mm. It should also check that exactly one warning, starting "E 13.0: потери", appears.